The window-messaging layer (handles, message ids, posting, sinks) lives under `platform` next to the serial-port and pseudo-terminal code. But it is not platform plumbing. It is the application's own message bus between the serial reader and the forms. The pseudo-terminal helper is Linux-specific yet sits at the top of `platform`. Test helpers sit under `tests/platform`.

I want the messaging code to stand as its own component, with its own include path and namespace. The Linux-only code should be marked as Linux-only. All callers, tests and benchmarks should compile against the new layout with no change in behaviour.

Today the main-window tests reach the posted-message machinery through `platform/window_messages.h` and the `platform` namespace. They use `platform::RegisterWindowMessageA`, `platform::PostMessageA`, and the `platform::MessageId` and `platform::WindowHandle` types. The same namespace also serves the real platform work, such as `platform::OpenSerialPort` and the port-name helpers. The pseudo terminal the tests use to fake a module is included as `platform/pseudo_terminal.h`, which says nothing about it being Linux-only.

The trouble is one of ownership. The message registry is the in-process substitute for Win32 posting between the serial layer and the forms. `TForm` is built on it, with its `Sink` deriving from `MessageSink` and its `Handle()` returning a `WindowHandle`, and the `VeskSerial` notify path is built on it too. Keeping it under `platform` blurs which code is about the operating system and which is about the application.

I'm moving the messaging header to `messages/window_messages.h` and giving it its own namespace, `messages`. That namespace covers `WindowHandle`, `MessageId`, `WParam`, `LParam`, `MessageSink`, `PostedMessage`, `RegisterWindow`, `UnregisterWindow`, `RegisterWindowMessageA` and `PostMessageA`. The pseudo terminal moves to `platform/linux/pseudo_terminal.h`. `serial_device.h`, `port_names.h` and `OpenSerialPort` stay where they are and keep the `platform` prefix.

I'm not keeping a forwarding header or a `namespace platform { using namespace messages; }` alias. It would leave two names for one thing and hide the split I'm trying to make. A hard rename is cheap because every caller is in-tree.

Every user has to follow the move: the main-window tests here, the `TForm` header and its source, the form-base tests, the soak test, the serial-assembler tests, and the notification benchmark. The helpers `published_terminal` and `temp_port_directory` move from `tests/platform` to `tests/support`. The build files probably need their source lists and include directories updated for the new directories, and that still needs a look. The messaging code probably also becomes its own library target, so that `platform` no longer links it in for the UI.

Nothing in behaviour should change. The registered name "Vesk7QSerial_MSG_RECV_1" must still map to the same id that the form reports through `RecvMessage`. `RegisterWindowMessageA` should still return one shared id for a given name, so the test's comparison between the two still holds. The dispatch test still checks that ids 0 and 0xC000 - 1 fall through to the base handler. Posting to a handle whose window is gone must still return false and not crash. The existing tests are the pin for this: they compare the registered notification id with the form's, check that only the registered notification bypasses `DefaultDispatched`, and check that posting to a gone window fails. They should pass unchanged apart from the new qualifiers and includes. I'll also make sure nothing still includes the old paths, so that a stale include fails the build instead of quietly picking up an old copy.